Starting a transcoding session is one long routine with the session mode fixed at 1. Building the create request from the input's description and queuing it on a connection of the chosen service cannot be reused for sessions with another mode. That logic should be reusable, and current StartTranscoding behaviour must not change.

CTranscoder2::StartTranscoding validates the request and checks under m_mutex that we are started, not stopping, and that ChooseService finds the service. It then asks m_host to describe the input, allocates a kTranscoderRequestCreate request, fills its params from the input and from params->words, hard-codes mode 1, and queues it on a chosen connection. I am splitting out two private helpers. NewCreateRequest builds the request from the input, four words and a mode, and returns null when allocation fails. QueueCreateRequest picks a connection (serviceId -1 means a configured one); if it cannot queue, it frees the request and returns the reason. The builder takes a raw word array rather than STranscoding2Params so other callers are not tied to that struct.

The per-call fields (requestId, application, stream, outApplication, outStream) now belong to the caller, so StartTranscoding must set them before queuing. It must also turn a null request back into kNoElement and still pass mode 1. A test should check that StartTranscoding gives the same request fields and mode, still returns kNoElement when allocation fails, returns the same error codes as before, and does not leak the request when queuing fails.